Other parts of the order desk need to build links to pages on the management web server the same way the map and postcode pages do. Today that "http://host:port" plus path logic is private to one file. It should be reusable so that every caller forms these addresses the same way.

Right now the URL builder sits in an anonymous namespace in this file. It formats "http://%1:%2%3" from the deployment settings' webHost and webPort plus the given path and query. Only mapPageUrl and postcodePageUrl can reach it. Other code that needs a management page URL would have to copy the format string. That invites drift in host, port or scheme handling. So I'm moving the function out of the anonymous namespace into qx::orderdesk. I'm giving it a descriptive name, managementPageUrl, and declaring it in the header next to the map and postcode declarations, with a comment stating the "http://host:port" + path form.

I'm not adding another wrapper per page. A generic path-taking builder lets any caller reach any page without touching this file. The anonymous namespace now starts after the function, so AddressMark and the helpers that follow stay internal. The two existing callers just switch to the new name, and their output is unchanged. A test should check that a given host, port and path produce exactly "http://host:port/path?query" with no extra slash added or dropped.